The crash-report code does not follow the layout the rest of the source now uses. Its braced initializers have no inner spaces, its continuation line is aligned under the open brace, and its namespace-closing comment has two spaces before it. It should match the project-wide formatting so that later diffs show real changes and not whitespace churn. Behaviour must stay exactly the same.

This file is part of a project-wide reformat. In askResumeAfterCrash the CrashRecord `fault` is built with a braced initializer and no spaces inside the braces. Its second line is aligned under the opening brace, and the anonymous namespace closes with two spaces before `// namespace`. Other files are moving to the new style: spaces inside braced lists, one space before trailing comments, and continuation lines indented by a fixed step instead of aligned. Probably a formatter configuration changed, and this file needs to be brought in line with it.

Only whitespace changes. The initializer arguments stay as they are: code, flags, count, parameters and the exception address. Their order, the casts, the copy of at most EXCEPTION_MAXIMUM_PARAMETERS entries, and the kCrashCaption text are all untouched. I will not hand-tune the layout. I will run the same formatter so the file matches its neighbours. No new test is needed. The existing crash-dialog and language tests should still pass unchanged, and that confirms nothing about the report text or the message box flags moved.